The module layout has drifted. Pure data helpers such as the CP852 codec, dates and record fields live under the file-I/O layer. Run configuration and progress logging live under the driver. Command-line switch lookups take a bare integer for case handling.

I want the helpers moved to a base layer and the run state to a run layer. Case handling should be named and explicit. Operator prompts should be wired up at startup, so the file layer no longer reaches into the UI directly and the layers stay cleanly separated.

Right now this startup file pulls package_config, progress_log and run_settings from driver/, and cp852, dates and record_fields from fileio/. Those headers are moving to run/ and base/, so the includes here have to follow.

SettleCompanyListName calls CommandLineValue(1, "/kprspis:"). The literal 1 means "ignore case", but nothing at the call site says so. The switch helpers now take a SwitchCase enum, so I'll pass SwitchCase::AnyCase. The existing tests map 1 to AnyCase and 0 to Exact, so behaviour is unchanged. Other callers, such as InitPackagePaths checking /EXC and /LFN, need the same treatment.

The file layer is to report to the operator through an injected prompt interface rather than calling TUI code. InitModules therefore has to register PromptBoxes via SetOperatorPrompts. This must happen after InitScreenLayer and before InitFileLayer, in case file initialisation already prompts.

Tests reset global state between cases, and that reset would drop the registration. So I'll move ResetProgramState out of the test support into its own driver module, and have it re-register the prompts right after ResetFileLayer.

Tests should pin down the switch matching under both enum values. They should also confirm that file-layer prompts still reach the boxes after a reset.